floatexplain can only walk through the fixed computations of the course: the harmonic sum, the ten tenths and the distributive operations. A student who wants to know how a number of their own, say 0.1, 1/3 or 16777217, is stored in single precision, or what one particular operation such as 0.1 times 10 rounds to, has no way to ask. Add ways to examine any number the student picks: its bits, exact value, rounding, ulp and neighbours. Also add a way to examine a single +, -, * or / on two singles, showing the exact result, the rounded single, and the error. Optionally, both should also show the 64-bit extended path. These need to be in the help text too.

Today the usage text lists sum, tenths and distributive, and the commands table maps each name to its handler and option table. Options go through nextOption, which answers --help and --version and reports an option another command owns. The new value and op commands, declared in the commands header along with valueOptions and opOptions, need entries in that table. They also need help lines: a description of each command, a shared "Options of value and op" section for --extended, and examples such as value 0.1 1/3 16777217 and op 0.1 '*' 10.

The snag is argument parsing. nextOption, presumably built on getopt, treats anything starting with '-' as an option. But value takes -0.0 and -0.1, and op takes '-' itself as the operator. Permuting or stopping getopt at the first non-option would not help, because -0.0 and -0.1 really do look like short options. So I want a separate classifier, numberOption, that looks at one argument at a time. Only -h and arguments beginning with "--" count as options. Anything else returns 0, which means "a number", and the command parses it itself.

For a "--" argument I walk the command's option table and compare against "--" plus each name. Help and version are handled here by matching helpOption.val and versionOption.val. Otherwise the function returns the option's val. An unknown name gets the same diagnostics nextOption gives: "unknown option" if no command owns it, otherwise a message saying the option belongs to owners(...) and not to this command. The function must never return after usageError, which is probably [[noreturn]] like showHelp. I should confirm that, so the compiler does not warn about falling off the end. Edge cases to keep in mind: a bare "--" matches nothing and goes to owners(optionName("--")), and "--extended=x" will not match the plain name. Both are worth checking against what optionName returns.

Tests should pin down the following. value -0.0 and op 1 - 2 parse as numbers. value -h and value --help print help. value --extended sets the flag. value --wide names distributive or tenths as its owner. value --bogus is a usage error with exit status 2.